The UTF-8 decoding behind font face names is tested for truncated sequences cut off by an ASCII byte, but not for ones cut off by the lead byte of another multi-byte sequence. We want it pinned down that the truncated sequence yields exactly one U+FFFD and takes only its own bytes, so the following character still decodes whole instead of being lost or split.

The decoder's table test already covers "\xE2\x41" giving kBad after taking 1 byte, and "\xF0\x9F\x41\x80" giving kBad after taking 2. So a sequence stopped by a byte that is not a continuation byte stops there, and that byte is read next. A lead byte such as \xC3, \xE2 or \xF0 is not a continuation byte either, so the decoder probably handles it the same way. Nothing holds that in place, though, and a change that consumed the interrupting lead byte would drop a real character without any test failing. I still need to check the decoder to make sure that it judges continuation bytes by their bit pattern alone.

I'll add table rows for two-, three- and four-byte leads cut by another lead: "\xC3\xC3\xA9" is kBad after 1 byte, "\xE2\x82\xE2\x82\xAC" after 2, and "\xF0\x9F\x98\xF0\x9F\x98\x80" after 3. Then, in FontFaceSetting, I'll check the whole path through font_face_name. "A\xC3\xC3\xA9B" must give A, U+FFFD, é, B. A case that chains a cut euro sign and a cut emoji must give U+FFFD, €, U+FFFD, U+1F600, !. Those two cases show one replacement per cut sequence and a full decode of the character that follows, including a surrogate pair.